The print settings dialog forgets the chosen form and the ticked boxes each time the program restarts, so users have to set them again. It should remember them. The stored print font and other preferences should also be read consistently everywhere.

Right now the report loader reads the print font itself. It calls ReadSetting with a literal "hin_prnfont" key when it builds TLookups. The profile sheet and the print-items dialog spell out the same key separately, and the entry window keeps its own keys too. I want all of these preferences to go through one settings class with typed accessors. Then remembering the print form and checkboxes is just a few more accessors, and no one can mistype a key. Here the change is small: swap the include and initialise font from TSettings::PrintFont().

The accessor has to keep the "hin_prnfont" key. Otherwise fonts users already stored would be lost. An empty value should still come through as empty, probably meaning the default face, as before. Tests should check two things. A font stored under the old key should still reach the reports. The chosen form and boxes should be restored on the first showing after a restart.